The Linux port still reaches its X11 windows through SDL. Every helper for window-manager hints first asks SDL for the native handles and quietly does nothing if that fails. Some of them also open a second display connection or intern atoms one call at a time. We want to drive real X windows ourselves, so these helpers need to work on a display and window we own. They also need to cover what SDL used to do for us: a borderless look for windows without a caption, titles, window icons, atom lists, reading root-window properties, and telling whether a window manager is actually running.

Today each helper in this file but one starts the same way. It fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, checks for the X11 subsystem, and only then touches Xlib. transparent_visual_id is the exception: it checks SDL's video driver, opens its own connection with XOpenDisplay because the SDL window does not exist yet, and hands back a visual id as a hex string for SDL to parse. set_window_functions, set_notification_type and set_legacy_window_name each intern their atoms on the spot, and set_window_functions and set_legacy_window_name call XFlush. The new host owns the Display and creates windows itself, with the visual it picks, so none of this indirection fits.

I am turning every helper into a plain function that takes Display* and Window. I am adding one up-front step that interns every atom the host uses with a single XInternAtoms call, one round trip instead of many. A table of name and member-pointer pairs fills an Atoms struct. The _NET_WM_CM_S%d selection name is built from the screen number and goes in the same batch. The transparent visual then becomes a check of that selection's owner plus XMatchVisualInfo on the shared connection, returning the XVisualInfo itself rather than a string. I am dropping the per-helper XFlush, on the assumption that the host flushes from its event loop. That still needs a look.

Some behaviour has to come over from SDL. For the title, SDL wrote UTF8_STRING into WM_NAME, which is why the legacy-name helper existed. Now I write _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING myself, and WM_NAME and WM_ICON_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle. That style gives STRING for Latin-1 titles and COMPOUND_TEXT for anything else.

For the Motif hints, SDL's own decorations are gone, so the hint now decides the border. A window with a caption gets the function bits plus decorations set to 1. A window without one sets only the decorations flag, with zero decorations. The array becomes long, because Xlib expects 32-bit items as longs.

I am also adding small general helpers. One writes an atom list and one writes 32-bit values with a chosen type. One reads 32-bit items back as longs, capped by a caller's limit, and always frees the buffer. has_window_manager reads _NET_SUPPORTING_WM_CHECK from the root and then requires that window to point at itself, so a leftover window from a manager that has exited does not count. The host will use this to choose between sending _NET_ACTIVE_WINDOW and calling XSetInputFocus directly. accessibility_bus_from_root_window now takes the Display directly.

The icon conversion has the most edge cases. _NET_WM_ICON wants width, height and then straight-alpha ARGB. Our pixels are premultiplied BGRA, so each channel is divided back by alpha with rounding and clamped to 255. Alpha 0 gives 0 and alpha 255 passes the channel through. The conversion returns nothing if the image is empty, if pixels + 2 exceeds the limit (which protects the server's request size), or if the buffer holds fewer than width × height × 4 bytes. The callers in the new X11Window and X11Host, and the presenter that now takes a display, window, visual and depth, have to move to these signatures together.

Tests against a real server should check several things:
- the icon property for a partly transparent pixel and for a fully transparent one;
- an empty result when the image is over the limit;
- that a captionless window's _MOTIF_WM_HINTS carries zero decorations;
- that WM_NAME reads back as STRING for an ASCII title and _NET_WM_NAME as UTF-8;
- that has_window_manager is false on a bare server with no manager.